Own photo formats in the sheet options dialog are known only by their size, so several custom passport sizes are hard to tell apart in the list. I want to give each own format an optional name, shown with its size in the list and kept when saved. Sizes must never repeat: adding a size already in the own list should replace the earlier entry. Adding a size the program already ships should be refused with a clear message. Unusable names should be refused too. Every control, including the name field, should be reachable by keyboard in reading order.

Today the dialog's Add button takes a width, a height and optional head-height and eye-line ranges. It lists each own format as a line built from the size text, followed by its rules. There is no name. Adding the same size twice is already collapsed: the existing test adds 40 x 50 with a 30–34 head rule twice and expects it listed once. Nothing stops someone from adding a size that already appears among the shipped formats, though, and then the main format combo shows two entries for one photo size.

I plan a name line edit that is reachable from the dialog as the buddy of a label called name_lbl. The tests find the field through that label's buddy and not by an object name of its own. The name gets trimmed, so "  Visa NL; 2024  " is stored without its surrounding spaces. A semicolon is fine. A control character like a tab is refused, with a status text starting with the quoted name followed by "cannot name a format". That likely matters for how the list is stored, but I still need to check the settings code before I rely on it. A named line reads like "Schengen (42 x 52 mm)". An unnamed one keeps the plain size text. Because a name can make the line wider than the list, each item also carries its full text as a tooltip.

For duplicates, I want adding a size that is already in the own list to replace that entry rather than be ignored. That is how a user renames a format or changes its rules: add the same size again with the new name. The test adds 42 x 52 named "Visa NL; 2024" with a head rule, then 42 x 52 named "Schengen" with no rule. It expects one line, and on OK exactly one stored TOwnFormat(42, 52, {}, {}, "Schengen"). A size that matches a shipped format is refused with "The format list already has a photo of 51 x 51 mm: choose it there instead of adding it." and the list is left alone. I would rather add these checks than silently dedupe at load time, because the user should learn why the entry did not appear.

The existing tests used 40 x 50 as a plain custom size. With the new refusal I don't want them to depend on whether that size is, or ever becomes, a shipped one. So I move them to 42 x 52, which is clearly custom, and keep every other expectation the same. The main-window test also has to change. Its chosen own format becomes 45 x 60, the shipped count it counts on differs, and the case that removed the chosen format is replaced by one where giving the chosen format a name changes it. The selection should then land on the format of that size.

The name field is created in code after the form is set up, so it has no object name and its place in the tab chain has to be set explicitly. I want the keyboard order to read: cut marks, formats list, name, width, height, the head check and range, the eye check and range, add, remove, the calibration buttons and rulers, then OK and Cancel.

The new test pins all of this down. It covers replacement by size, the shipped-size message, the bad-name message, the list text and the stored vector. It walks the focus chain from cutmarks_chk, skipping widgets without tab focus and Qt's internal "qt_" children. At the empty slot it checks that the widget is the name edit.